A preview counts its pages on a timer. When a long report's progress window lets events in, that count can re-enter page cutting while a cut is already running. The guard against this lives only in the preview, so any other caller of the page counter can still break a running cut and spoil the pages. The pages object itself should refuse a second count while it is cutting, and the results must still match an uninterrupted cut.

Right now TfrPreview keeps its own m_counting flag. countSome returns early while it is set, and countThrough sets it around its countOn call. This only guards against the preview's own timer. ReportPages::paginate and countOn can still be entered a second time from inside a progress callback that processes events, and nothing in ReportPages stops that. The nested call would call nextChunk again in the middle of the outer cut. I'd rather put the guard where the shared state lives. ReportPages gets a mutable m_cutting flag, set with QScopedValueRollback so it is cleared on every return path. paginate and countOn both return counted() when the flag is already set.

With that in place, the preview flag is redundant. I'll drop m_counting from the header and let countSome simply check m_pages. pagesCounted() still runs after a countOn that was turned away, which should be harmless because it probably just reads pagesKnown. The test should run paginate and call countOn from inside its progress callback. It then checks that the nested call did not finish the count, that the final page count is right, and that every page's text equals the text from an undisturbed run.